The window set that the tests reach through still carries the old form names: `MDIForm1` for the main window, `Form4` for the tracking window, and a capitalised `Window` member for each form's top-level window. These names say nothing about what each window is. That makes tests such as the link tests hard to read and easy to get wrong. The windows should be reachable under names that describe them, the main window as `main` and the tracking window as `tracking`, and each form's top-level window as `window`. The tests should still check exactly the same behaviour as before.

Today the link tests go through `windows.MDIForm1`, and the unit-link tests through `w.MDIForm1`, to check the status caption, its background colour, the connect button and the read, write and beacon menu items. They reach the tracking form's station fields and comments through `w.Form4`. Window captions and visibility go through a member named `Window`. Nothing is wrong with the behaviour. The problem is the names: `MDIForm1` and `Form4` give a reader no clue which window they are. Mixing capitalised `Window` with lower-case `menus` is also unclear.

My plan is to rename the members of the window set itself rather than add aliases next to the old names. With two names for the same form, tests would drift between them. Once the members are renamed to `main`, `tracking` and `window`, every place that uses them has to follow. That covers this link test file, the abort-burst tests, the write tests, and the unit-link tests that check the tracking station fields. It probably also covers the production code that fills these windows, which still needs a look, because it will no longer compile until it is renamed too. Controls inside each form keep their present names: `VQ3Status`, `ConnectButton`, `MyCall`, `SSID`, `TrkComments`. Renaming those is a separate decision, and I leave them alone here.

The tests pin nothing new. Each assertion keeps its expected value: "Connected" and the 0x80FF80 background, enabled and disabled menus, the caption "Quellmark VQ-3+ (v2.0) on COM1", and the tracking fields "K1ABC", "Mobile" and "9". The only change is the path used to reach the control. The proof is that everything compiles under the new names and the same tests still pass unchanged in meaning.